The shared code for the pick file, traces, QC and views is moving into separate libraries. Each library now has its own namespace and its own include subdirectory. The gather benchmark still includes those headers by bare name and still uses the old PickQc:: qualifiers, so it no longer builds. It needs to compile against the reorganised libraries again, with its behaviour unchanged.

The benchmark includes fbgenerator.h, gatherrenderer.h, gatherview.h, pickqc.h, tracedataset.h, tracegenerator.h and tracesynth.h by bare name. It also calls PickQc::fitShot for a ShotFit. After the split, those headers live under fbfile/, fbview/, fbqc/ and fbtrace/. Their types sit in FbFile, FbView, FbQc and FbTrace, and PickQc is gone, which is why it breaks. I'll switch those includes to the angle-bracket library paths. Local headers stay quoted, namely benchtiming.h, fbpickqcwindow.h and tracespanel.h, because they belong to the app or the bench.

The body uses many unqualified library types, so I'll add using-directives for all four namespaces after the includes rather than qualify each use. Other translation units do the same. At the one PickQc call I'll write FbQc::ShotFit and FbQc::fitShot explicitly, since that is the spot that has to change anyway. I still need to check that pulling in four namespaces causes no name clash with BenchTiming::median or the local helpers. The build is the test. Timing output and behaviour should match what the benchmark reported before.